Several form files each build the same styled widgets by hand: a font from a family name and point size, colored labels, grey underline strips, and flat SButtons. These helpers are copied and have already drifted apart, for example by setting SButton state differently. The forms should share one set of control-building helpers so every form gets the same styling from a single definition.

In this reminder form, the constructor builds the caption font inline. It creates a QFont for 微软雅黑 and then sets a 9-point size before handing it to the two ClickLabel buttons. FrmMessage does the same at 10.5 points. TodoPage and FrmMain each define their own makeFont in an anonymous namespace, and they also keep separate label, underline/line and flatButton helpers. The two flatButton versions do not match. One calls setColors and setCaption, and the other writes string properties and fixed sizes in twips. The need here is consolidation. These helpers belong in the widgets layer next to ClickLabel and Surface, instead of being promoted from one form where the others would have to depend on it.

In this file, I include the shared Controls header and take the font from Controls::font. I rewrap ShowMusicReminder's signature to match the other files. Behaviour should stay the same: same family, same point size, same layout loop. Callers of the old flatButton in TodoPage and FrmMain use different size arguments, so they still need a look. A test should check that Controls::font returns the requested family and point size, including fractional sizes like 10.5.